The capture stream tests start lumetra-capture through hand-built bash strings. They wrap the command in single quotes, so a build or temp path holding a quote or a space breaks the command. Each suite also makes its own scratch directory from the process id and cleans it up by hand. When the capture fails, the assertion reports only an exit status, and stderr is either sent to /dev/null or read back from a temporary file. I want these tests to run the tool through the same shared helpers the other capture tests now use, and to show the command's output when they fail.

Right now this file has a local Shell function that wraps a whole command in `bash -c '...'` and decodes the status with WIFEXITED and WEXITSTATUS. A local Capture string builds the binary path plus `--dir LUMETRA_SOURCE_DIR`. The fixture makes `lumetra-streams-<pid>` under the temp directory in SetUp and deletes it in TearDown. The broken-pipe test sends stderr to an `err` file with `2>`, reads it back, and compares the text. None of the arguments are quoted for the shell. A single quote anywhere in a path ends the `bash -c` argument early. A space inside a path splits it into two arguments. A failed assertion reports only a number, which makes the failure hard to understand.

The other capture, artgen, stop and replay tests are moving to a shared `support/command.h` in the testing_support namespace. That header provides RunCapture taking an argument list, Run, RunShell, StartCapture, a Ran result with status, signal and err that can be streamed into an assertion message, ScratchFolder, ScratchRoot, ShellWord and CapturePath. This file should use the same helpers rather than keep its own copy. Otherwise the quoting fix and the scratch-directory policy would live in two places.

For the first test I pass the arguments as a vector of strings to RunCapture. That avoids the shell entirely, so paths need no quoting. I am relying on RunCapture adding `--dir LUMETRA_SOURCE_DIR` itself, because the frames test no longer passes it. I should check that in the helper. The assertion becomes `ASSERT_EQ(run.status, 0) << run`, so a failure prints what the tool wrote.

The broken-pipe test really does need a shell. It needs the pipe into `head -c 1000` and `${PIPESTATUS[0]}` to get the capture's own status rather than head's. So I use RunShell and quote the binary path and the source dir with ShellWord. That function presumably quotes a string so the shell reads it back as a single word. RunShell also has to cope with `${PIPESTATUS[0]}`, which is a bash feature. I should confirm that RunShell runs bash and not sh. I drop the `2>err` redirection and compare `run.err` directly. That only works if RunShell captures the shell's stderr, which includes the capture's stderr because only stdout is piped. The expected message text stays the same, and so does status 3.

The fixture shrinks to a const member initialised from `ScratchFolder("streams")`. I am assuming that helper creates a fresh, empty directory unique to this test binary. I need to check whether it also clears leftovers and whether anything removes the folder afterwards, because TearDown goes away with this change. The `sys/wait.h` and `unistd.h` includes are no longer needed once getpid and the wait macros are gone. `cstdlib` is probably still used elsewhere in the file, so I leave it.

The tests keep pinning down the same behaviour: a zero status and matching streams for the three-second run with key presses, and status 3 with the exact broken-pipe message. What changes is how they fail. A failing run now carries its stderr in the message. Paths containing spaces or quotes should work, and that is worth trying once by hand with a build directory that has a space in its name.